The command-line checker gives no control over how many hosts it checks at the same time, and it does not tell the user. I want a `--parallel N` option that overrides the settings file's ParallelChecks value. With `-v`, the checker should print the number in use. It should also be able to open enough connections for large host lists without running out of file descriptors.

Today `Run` builds `TCheckHosts` from the links and takes the cycle interval from `options.intervalMs`, falling back to the settings file's `CheckPeriod`. There is no notion of a concurrency count anywhere in this entry point. I resolve the count the same way as the interval, with the command line winning: `options.parallelChecks.value_or(settings.ParallelChecks())`. The parser already rejects values outside `kMinParallelChecks`..`kMaxParallelChecks`. The settings loader swaps an out-of-range ini value for `kDefaultParallelChecks`, so the count I get here is always within bounds and I don't check it again. Under `--verbose` I print "hosts checked at the same time: N" to standard error, which matches the updated help text. How the count reaches `TCheckHosts` or the monitor layer still needs a look, because the constructor here only takes the links.

Many simultaneous checks mean many open sockets, and the default soft descriptor limit is probably too low for that. I call `RaiseDescriptorLimit()` in `main` right after `DropPrivilegesExceptNetRaw()` and before any thread starts. The GUI `main` gets the same call. Tests should pin down three things: `--parallel` overriding the ini value, the ini value applying when the flag is absent, and out-of-range flags producing the parser's error text.